When a WebSocket message is too large for the memory left, the server catches the allocation failure while reading and fails the connection. The read handler, which holds a reference to the connection's owner, has by then already been handed to the read and is destroyed as the exception unwinds. That notes the owner for the catch in RunHandlers even though the exception was handled here, so a later fault could be blamed on the wrong owner. Out-of-memory while reading a message should still fail only that connection, with no unwinding owner left noted.

Today readNext wraps the whole `async_read_some` call, handler included, in a try that catches `std::bad_alloc` and calls `readFailed` with the out-of-memory message. The handler captures `conn->Ref()`. If the buffer grows inside `async_read_some` and throws, that handler is destroyed during unwinding and its owner is noted through `NoteUnwoundOwner`. Because the first owner noted counts, this stale note could decide whom RunHandlers blames for an unrelated exception later. The rule I am writing into the NoteUnwoundOwner comment is that code catching an exception itself must check what may throw before it hands a handler to an operation.

So I make the room for the piece before the handler exists. I compute the piece as the smaller of `read_size_hint(buffer)` and `kMessageReadAhead`, call `buffer().prepare(piece)` inside the try, and return through `readFailed` on `bad_alloc`. Only after that do I start `async_read_some` with the same `piece`, outside any try. The read probably prepares no more than that size, so it should reuse the capacity already reserved rather than allocate again. That depends on the buffer type and on how beast sizes the read, and I still need to check both. Anything else that throws from `async_read_some` now travels to RunHandlers in the normal way, which fits the rule. The piece stays bounded by `kMessageReadAhead`, so the buffer still grows only with the bytes that arrive. I need `<algorithm>` for `std::min`.

A test should send a message larger than the memory left and check that the connection fails with the out-of-memory message. It should then check that no owner remains noted, so a later fault is still blamed correctly.